When a step on a file fails (a copy, a rename, a folder sync), the clerk only sees "Erreur N°" with the raw description, even in an Arabic session. Arabic users should first be told plainly what went wrong: full disk, read-only disk, refused permission, failing disk or name already taken. The error's own text should follow, shown left to right.

Today the header only offers Texte_erreur, which builds the number and description with a chosen separator. The repair's catch block builds its message with Message_erreur_courante("Erreur N° ", "\n"), so an Arabic clerk gets the engine's words and nothing else. I want one function that takes an rt::Erreur_decrite and the language flag. In French it returns rt::Texte_erreur unchanged. In Arabic it picks a short sentence from the number, with dao::errDiskFull and 61 counted as a full disk and dao::errDiskIO and 57 as a disk error. It also covers dao::errLectureSeule, dao::errPermissionDenied and dao::errDatabaseExists, and anything else gets a generic line. The original description goes in parentheses inside rt::De_gauche_a_droite so it stays readable left to right.

Reparer_base then switches to this function with Erreur_courante(). A test should pin each listed number to its Arabic line, an unknown number to the generic one, and French output to what rt::Texte_erreur gives.